Today the index behind the vzaumod table is brought up to date after every group of rows the synchronisation appends. That adds work per group, and each update is its own step. Worse, if the program ends after rows were appended but before the index caught up (killed mid-synchronisation), the index becomes unusable and the next ensure() rebuilds it from scratch. That means rewriting the whole table, which needs free disk space.

The index should follow appended rows only every few thousand rows. When all it lacks are rows appended above the highest id it holds, it should be brought up to date without a rebuild.

Right now store::Table runs the definition's afterInsert(first, last) after every single insert, including failed ones. For vzaumod that is appendedStatements(first, last), which clears the session flag and calls the append procedure for that id range. The header comment says an index that fell behind is unused until rebuilt. ensure() either finds it usable or goes straight to a full rebuild, and the rebuild only happens if the table's size fits twice into the free space. An interrupted synchronisation therefore costs a full rewrite, or no index at all on a tight disk, even though the missing rows are a contiguous tail.

I want two things. First, while gathering, Table should collect rows and follow them every followRows (5000) rows, and also at the end of gathering, after a failed insert, on close and in the destructor. The procedure assumes the range is appended in id order, so an insert whose first id does not come after the last noted one has to flush what is pending first. Second, ensure() should try a catch-up before rebuilding. If the state is complete, has the right format and has a top_id, and the rows above top_id number exactly the table's count minus row_total, it can run appendedStatements(top + 1, max id, that count) and check read() again. Build gets a caughtUp flag so callers can tell this apart from wasUsable and a real build.

Batching widens the id range one call covers, so the range may now hold rows that were not part of this append, for example ones another client inserted into a gap. So appendedStatements gains a count argument. The procedure compares it with the number of rows it actually found and clears complete when they differ, so the index is not trusted and gets rebuilt. Catch-up reuses this same check. Rows appended below top_id, or a TRUNCATE, make the counts disagree (rows ≤ held, or the count above top_id is not the difference), and those cases fall through to the full rebuild as before. The Table definition comment and all callers of afterInsert need the new signature. The header comments need rewording about what still forces a rebuild.

The test should simulate a killed synchronisation. It builds the index, inserts 30 rows with the appending flag set, then clears the flag without following, and checks that read() reports the index unusable. With the new rows starting above the highest id (1000), ensure() should catch up, with caughtUp true and pristine true. With the rows starting below it (-100), ensure() should still build, but caughtUp and pristine should be false. In both cases verifyHolds() must pass.